Long-running core routines, such as commodity balancing on a big partition, currently ignore Ctrl-C. A Python user who presses Ctrl-C has to wait until the call finishes or kill the process. Interrupting such a call should stop it promptly and raise KeyboardInterrupt, or whatever the signal handler raised, just as pure-Python code would. This should work whether or not the call holds the GIL.

The error layer currently knows two kinds of error. It raises a kInternal error as the internal-error class and a kReported error as the caller's class, with the message text. The core has no way to ask the interpreter whether a signal is pending, so a loop that runs for seconds cannot stop. The core is embedding-neutral, so I keep Python out of it. It gets a single poll function pointer plus a cancelled kind with no message. Here I register poll_python_signals, which runs PyErr_CheckSignals. The handlers then set the real exception, which might be a custom handler's exception rather than KeyboardInterrupt, and raise() just returns nullptr with it left in place. If nothing is set, I fall back to KeyboardInterrupt.

The poll may run with the GIL released. If PyGILState_Check is true, I check directly. If the thread has no Python thread state at all, I return false and never cancel, rather than creating a state with PyGILState_Ensure on a foreign thread. Otherwise I take the GIL only for the check. The module's exec has to call install_cancel_poll. A test should send SIGINT during a long balance and expect KeyboardInterrupt, and a handler that raises a custom exception should see that exception come through.